The transfer-group test mixes two concerns. Besides grouping and ranged reply lengths, it checks telegram framing: long and short frame bytes, checksum and truncation checks, and frame lengths. It also lists single-byte and addressed-word codes in the ranged-length table, where the range makes no difference. I want this test to cover only transfer groups and genuinely ranged reply lengths, with framing checks living beside the telegram code. Then a failure points at the right component and each test stays focused.

Right now tst_TransferGroup has three test functions. groups is one. rangedReplyLengths is table-driven over code, p1, p2 and the expected length. frames builds a ReadControl long telegram for address 3 and compares its hex bytes. It checks isValidLong on the good frame, on a frame with one corrupted payload byte and on a frame cut to 11 bytes. It also builds a short 0x7A frame and checks frameLength for both frames. Only frames needs the Telegram include. None of it concerns how transfers are grouped, so it belongs in a test for the telegram code.

I'm dropping the frames slot, its declaration and the Telegram include, so this file depends only on TransferGroup. I'm also taking out the two rows "single byte ignores range" (code 49, expecting 10) and "addressed word ignores range" (code 100, expecting 14). They prove that readReplyLength ignores p1 and p2 for non-ranged codes. That is not a ranged-length case, so the table should keep only codes where the range changes the answer: 32, 55 and 63.

Deleting these checks outright would lose coverage, so what they assert has to live somewhere else. The framing checks need the exact bytes, the corrupted-byte and truncated-frame rejections, and both frame lengths. The non-ranged behaviour needs a check that the range is ignored. I still need to look at whether a telegram test target already exists or has to be created and registered in the build. I also need to find where fixed-length reply codes are tested. The remaining groups and rangedReplyLengths cases should still pass unchanged.